The highlighter-rules module carries its own private Base64 encoder and decoder, although the project already has a shared Base64 facility. It also cannot yet find links, e-mail addresses, file paths or rule-pattern matches in text. I want the duplicate removed and these search capabilities exposed from this module, so detail highlighting can mark links and rule matches.

Today the header declares HlBase64Encode and HlBase64Decode, standard padded Base64 whose decoder returns false on anything that is not Base64. The only callers are SaveToString, LoadFromString and the tests. I'll switch those to the shared Base64EncodeStr and Base64DecodeStr and drop the private copy. The shared decoder has no failure flag, so LoadFromString leans on the fact that bad text decodes to nothing, and nothing fails the list-start check. The damaged-stream test still has to prove that "not base64!" yields an empty list. The damaged-stream test needs an assert that the decoded bytes are not empty, to replace the old ASSERT_TRUE.

In the freed spot I'll declare the web-address, e-mail and file-path patterns (with and without UNC), IsURL for a whole-text check, and FindPatternMatches. It returns byte offset and length pairs, always uses modifiers i and r, and skips empty matches. Each search gets a step budget, 2'000'000 by default, so a runaway pattern can't hang the UI. On a compile failure or an exhausted budget it returns false and keeps the matches found so far. Tests should cover case-insensitive Cyrillic including Ё/ё, empty-match skipping, and partial results when the budget runs out.